Long bulk writes inside a single transaction slow down once SQLite's page cache fills, because pages keep spilling to the log. I want a way to enlarge the cache for one stretch of heavy writing and then automatically give the connection back its previous size. A failure to change the size should be harmless.

Today a connection keeps whatever cache_size it was opened with, or whatever someone set with a raw PRAGMA. Nothing scopes a temporary change. A big insert run in one transaction therefore spills pages once the cache is full. I'll add a small RAII guard next to CppSQLite3Transaction. It reads PRAGMA cache_size, keeps the value as text in the form the connection reported it (positive means pages, negative means kibibytes), and sets a negative kibibyte value. On destruction it writes the saved text back. Storing the raw reported value keeps a page-based setting such as 500 coming back as 500, not as a converted number. Since only speed depends on this, any CppSQLite3Exception is swallowed. An empty saved value means "do nothing".

Edge cases cover three things. Nested guards must restore in order. If the connection is closed before the guard dies, it leaves the connection alone by checking isOpen. A DB that was never opened must not throw on construction. The test should pin all three, and also check that reopening gives back the fresh default.